The duplicate-files search no longer loads discs. Its results give each copy's disc and its path within the disc ("folder/sub/name") as text, not a loaded tree. Opening a copy from that list in the Base page's content browser therefore has no way to work today. The browser needs to open a disc, find a file by its path through name matching, select it, and report false when the file is absent.

Today ShowContentHit takes a tree and a record. If the tree is the one shown, it uses the record's parent folder and the record directly. Otherwise it rebuilds the folder path with PathOf and walks tvDiscContentModel->SubFolders, comparing names byte for byte and logging "nf2" when a part is missing. That walk is exactly what a path-only caller needs. So I'll move the body into one ShowContent that takes either a hit tree with a record, or a folder path and a name. ShowContentHit and a new ShowContentFile become thin wrappers around it. ShowContentFile splits at the last '/'. A path with no slash means a file in the root, so it passes an empty folder path. The folder part keeps its trailing slash, which the walk's find('/') loop expects.

When the record's tree is the one shown, the name is cleared so that no walk runs. A stale tree supplies both the path and the name. The rest of the function body, beyond the folder walk, still needs a look so the final file match uses the name. I also need a hook in TfrmMain's Hooks that switches to page 0 on success. Tests should check a root-level file, a nested file, a missing folder (false, logged), and that ShowContentHit behaves as before.